Words without a vowel letter get absurd syllable counts. A drawn-out sound such as "zzzzzzzzzz" or "hmmmmm" is counted as one syllable per letter, a run of w's counts three each, and nothing caps the total, so one nonsense token can inflate a text's score. Longer forms like "shhh", "brrr" and "grrr" are also missed as interjections. Likewise "cat's's's" or a repeated n't adds a syllable for every repeated ending. Such words should count as one syllable, spelled-out abbreviations should stay within a believable bound, and a word should earn its possessive and n't syllables once each.

Today CountByRules handles a word with no vowel group inline. If the word is in a short list of interjections (brr, grr, hm, hmm, hmmm, mm, mmm, nth, pfft, psst, pst, sh, shh, tsk, zzz) it counts 1. Otherwise it treats the word as letters spelled out, adding 1 per letter and 3 per w, with no ceiling. So "zzzz" counts 4, "hmmmmmm" counts 7, and a long run of consonants or w's counts as high as its length allows. That is right for BBC, DVD or www and wrong for everything else.

I want to split this branch into its own function, CountWithoutVowels, and make three rules. First, four of the same letter in a row marks a drawn-out sound, which is one syllable: zzzzz, hmmmm, bbbb. I leave w out of that test because a row of w's is still read as "double-u" repeatedly. Second, the interjection list gains brrr, grrr and shhh. These are drawn-out forms with only three of a letter in a row, which the four-in-a-row rule misses. Third, the spelled-out count stops at 9, the count of "www". A longer string of consonants is not an abbreviation anyone spells out, so counting past that only adds noise. I return as soon as the running total reaches the cap, which also bounds the work on a very long token. I could have simply capped the old loop, but then "zzzzzzzz" would still count 8. I could also have listed more drawn-out spellings, but no list covers every length. The repeated-letter test covers all of them at once.

Edge cases I have to check. "wwww" is not caught by the run test and reaches the cap after three w's, so it counts 9. "www" stays 9 and "kkk" stays 3, since three letters never trigger the run test. A word like "hmmmm" matches the run test before the list is ever consulted, though the list does not hold it. "hm" and "sh" still count 1 through the list.

The second problem is in EstimateSyllablesByRules. The ending-stripping loop repeats while anything came off. Each pass can strip a possessive 's and add a syllable after a hissing sound, and each pass can strip an n't after a consonant and add one. A word with stacked endings therefore collects a syllable per copy. I'll add a possessive flag and a negation flag so each ending is taken at most once. I set the possessive flag only in the branch that actually strips a stem with letters, so "~'s", which leaves its s to be counted below, behaves as before. Whatever repeated ending stays in rest is probably counted like ordinary letters afterwards. I should check that path so it yields something sensible rather than zero or a crash.

Other parts probably need to agree with this. The dictionary builder estimates counts for added words, and it likely wants to use the vowelless rule, plus a floor of 1 for CMU entries with no vowel phoneme, so that the stored counts match what the estimator now says. I'll review that code alongside this.

Tests should pin down the following. "zzzzzzzz", "hmmmmm", "bbbb", "shhh", "brrr" and "grrr" each count 1. "BBC" counts 3 and "www" counts 9. "wwwww" and a long non-repeating consonant string both stop at 9. "boss's" still gains its extra syllable. Adding further 's or n't endings to a word must not raise its count once per copy.